A template named after an HTTP status is supposed to replace every upstream response carrying that status, but nothing exercises this and the path is fragile. Today every response first tries to send a page named after its code, even when no such template exists, and that attempt can probably disturb a request body still due. Responses that have no matching template should pass through untouched with the server connection kept for reuse. Responses that do have one should get the local page, and since their body is never read, the server connection should be dropped.

In http_respond the code formats resp->code into a name and calls http_page with it. If that returns 1, the response is replaced, the status is logged and keepalive_server is cleared. Otherwise the normal relay continues. The catch is that http_page is called unconditionally. Judging from the surrounding code, the act of sending a page can also drop a request body that has not yet been read. So an ordinary 200 may pay a side cost just to learn there is no "200" template. I want the lookup to come first: ask template_section->get(conn, name, nullptr) whether a page exists, guarding against a null template_section, and only then call http_page. That is cheaper and clearer than teaching http_page to undo its side effects when it finds nothing.

The nearby keepalive handling needs the same discipline. When the client leaves before the body in http_respond_streamed, the current comment says the body is still read so the server connection stays usable. But that body may never end, so it is better to mark keepalive_server as 0 and return. The same applies in http_respond_held when the result is HTTP_BODY_PARTIAL and the client is gone. On the bad-response path in protocol_http, conn->response should be freed and nulled before release so nothing stale lingers.

To test this I first need the fixture to load templates at all. general_load only writes a general section, so I'll give it an optional templates string, defaulting to empty, which is spliced in after the general section so existing callers are unaffected. The new test writes a small HTML file containing @URL@ and registers a template named "410" with code 410 and parse enabled.

It then runs two cases through an Origin that answers with a 15-byte text body. For a 410, protocol_http should return 1 and the reply should keep code 410. X-Template should read "410", the body should be the template with @URL@ replaced by the URL variable, and keepalive_server should be 0 because the origin body was left unread. For a 200, there should be no X-Template, the origin's body should come through unchanged, and keepalive_server should stay 1. That second case pins down that a missing template has no effect on reuse.